Completion values and op-id tuples are built with Py_BuildValue. That means its format string is parsed on every completion, which costs time on a hot path. The wanted outcome is the same Python results, built more cheaply per completion, with correct error handling and no reference leaks when an allocation fails.

Today value_of builds the WriteCount-less Written result as a two-tuple from a "(nK)" format. It casts r.n to Py_ssize_t and r.end to unsigned long long. submit builds the one-element op_ids tuple with "(K)". Each call parses its format string. I'd rather build these tuples directly. I'll add a small inline helper beside PyRef that takes an initializer_list of new references and steals them. If any item is null, or PyTuple_New fails, it releases whatever items are non-null and returns null with the error set. Callers then just pass PyLong_From* results in.

One subtle change: r.n now goes through PyLong_FromSize_t rather than a signed cast. For values that fit in Py_ssize_t the result is the same, and it matches the WriteCount branch. Tests should check that the Written tuple holds (n, end) and op_ids holds the id. If feasible, they should also check that a failing item yields null without leaking the others.